Restoring an undo step and switching the program language both keep edit history from recording while they change the field, but each does it separately. Restoring a step switches recording back on when it finishes, even if it was off beforehand. Both should suppress recording the same way and leave the previous state untouched.

Today SetLgeIdx defines a local struct TNoStp. It saves FbHstOff, sets it to true and bumps FiStpDep, and its destructor undoes both. It is held in a std::optional so it can end before the names are rebuilt with BldVioLns and SavLns is updated. RstSnp does the same thing by hand, with two differences. It finishes with FbHstOff = false instead of the saved value, so it would turn recording on if it ever ran while recording was already off. And if anything leaves the function before the closing lines, the depth stays raised. TStpGrd's destructor calls RcdStp once the depth drops to zero and history is on, so a leaked depth or a wrong flag would either suppress or trigger recording at the wrong time.

I'll lift the guard into a private nested class next to TStpGrd and make it non-copyable. RstSnp will hold it for its whole body, and SetLgeIdx will keep the optional with in_place and reset(), because it has to end the guard early. The destructor only decrements and restores the flag. It does not call RcdStp, so the order of those two steps is harmless. A test should check three things: restoring a snapshot while recording is already off leaves it off; a language switch adds no history step and keeps the unsaved mark clear; FiStpDep returns to its earlier value after either operation.